The property-publishing code for the visual controls does not match the project's current formatting style. Calls that fit within the line width are still split, with chained `.Default(...)` or argument lists on a second line, and other sources have the same drift. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. The sources should be brought into line with the current style so that a formatter run is a no-op. Published properties, their defaults, storage conditions and registration order must behave exactly as before.

The `Publish` functions for `TControl`, `TCustomForm`, `TCustomPanel`, `TCustomLabel` and `TSpeedButton` register each property with `P.Property(...)`. Some of these calls chain `.Default(...)` or `.StoredBy<...>(...)`. Many are wrapped even though they would fit on one line. Examples are `KeyPreview`, `BevelWidth`, `FullRepaint`, `AllowAllUp`, `GroupIndex`, `Layout` and `NumGlyphs`, each with `.Default` on its own line, and `DragCursor` and `ShowAccelChar`, whose argument lists spill onto a continuation line. This is how the code looks under a narrower column limit than the one the formatter now uses.

That mismatch is the whole problem. The code is correct, but its layout no longer matches what the formatter produces. Anyone who formats a file they touch gets a pile of unrelated line joins in their change. The same drift probably shows up elsewhere in the project. One-line function bodies, single-line `case` labels and wrapped initialiser lists in other sources are all handled differently by the current settings. I want to normalise everything in one pass, not piecemeal.

I will run the formatter over the file and accept its output rather than hand-tune the lines. Hand edits would drift again the next time someone formats. Wrapping `// clang-format off` around the publishing blocks would keep the old look but leave two styles in the tree. A purely mechanical pass means reviewers can compare token streams and trust that nothing else moved.

One spot reads slightly worse afterwards. The `Font` property's `.StoredBy<TControl>` call now sits on the same line as `P.Property`, and the lambda body is broken across three lines. I will accept that rather than special-case it. The predicate `!C->GetParentFont()` is unchanged, which is what matters. In another source, the long dashed banner comments for sections like Accelerators and TControl get split by comment reflow, leaving the dashes on a line of their own. That is cosmetic, and the banners are probably worth shortening afterwards so they stop being reflowed. I do not want to widen this pass with manual edits, though.

Nothing semantic may change. Every property name, getter and setter pair, type-info argument such as `TypeInfoTCursor()`, default value, and the registration order must stay as they are. Defaults like `blGlyphLeft` and `1` are just joined onto the preceding line, not touched. Registration order probably matters to streaming and to any code that walks published properties in sequence, so I will check that no lines were reordered, only joined or split. The parallel formatting edits in the other sources need the same scrutiny. A reformatted `if`/`else if` chain or `switch` must keep its exact control flow.

For verification, the build should succeed with no new warnings, and any existing tests that write and read form layouts should produce byte-identical output to before. A test should pin down that for each published class the list of property names, their default values and their stored-ness predicates are unchanged. For `TControl`, `Color` and `Font` must still be skipped when `ParentColor` and `ParentFont` are set. Finally, rerunning the formatter over the touched files should yield no further changes, which is the real acceptance check for this work.